The window tests for the "视图" and "声音" menus each build their `MainWindow` by hand. They spell out the full `DesktopOptions` and write their own `[CPU]` frequency line. Each one differs from the shared test window only in the single option it is about, such as the wave device or the scale. The file also carries its own long list of includes, and a table of `--scale`/`--fullscreen` argument checks that has nothing to do with a window. I want these tests to start their windows the same way the other window tests do, so a change to the common setup reaches every test.

Two tests in this file build a `MainWindow` directly. The recording test truncates `rq4800.ini` to a frequency line and passes `.waveDevice = &device`. The scale test writes a frequency plus `[Window] Scale=2` and passes `.scale = 3`. Everything else they pass (folder, pacing and measure clocks, no sound, no run loop) repeats what `MakeTestWindow` already sets. Neither gets the `systemLanguages` of `zh-CN` that the shared helper sets, so these windows can differ from the others in ways nobody chose.

The other window test files have the same problem. The debugger test wants `hostClock` and the states test builds a plain window. So the fix belongs in the fixture rather than in each file. `MakeTestWindow` takes an optional `std::function<void(DesktopOptions&)>` that runs on the defaults before the window is built. A test then states only the option it is about. The alternative is a list of extra parameters on the helper, one per option some test needs. That would grow with every new test and hide which option matters at each call, so I prefer the callback.

The recording test becomes `MakeTestWindow(Folder(), clock, false, ...)` setting `waveDevice`. With `measure` false the helper appends the frequency line itself. The test's own write goes away, and nothing else is in the file in a fresh folder.

The scale test is the edge case. It must write `Scale=2` into the settings before the window starts. It also needs the frequency, so it keeps writing both. It passes `measure = true` so the helper does not append a second `[CPU]` section after the `[Window]` one. The check stays the same: the screen widget is 470×611 times 3, and the file still reads `Scale=2`, so the command line's scale holds only for the run.

The argument table doesn't belong here. It never starts a window and only exercises `ParseDesktopCommandLine` with `--scale` values of 3, 1, 5, 0 and "two", with and without `--fullscreen`. I'll take it out of this file, together with its hand-built `argv` that prepends "rq4800". I'll add a fixture helper, `ParseArguments`, that does that prepending and passes the version string, so the table can live with the other command-line checks. What's left here gets its own name, `theCommandLinesScaleHoldsForTheRunOnly`, and the comment moves to sit above it.

Once the construction and the table are gone, most includes here are unused or come through the fixture header. That header now carries `QMenuBar`, `QStatusBar`, `QTest`, `command_line.h` and `main_window.h`, and it needs `fstream` for its own ini writing. So this file keeps only `QImage`, the screen widget, the skin layout and the wave device. The debugger and states test files get the same trim. The header comment gets shorter too, since the long inventory of topics will go stale.

The tests themselves pin the behaviour. The recording test must still see exactly the played blocks in the file and a whole file at quit. The scale test must still see the ×3 size while `Scale=2` stays in settings.